Exporting a volume to OpenWorks is slow for large volumes: each frame is read completely from disk, and only then are its traces written one by one. Reading and writing never overlap, so the export takes as long as both added together. For float volumes stored trace by trace, the next frame should be read while the current one is being written. The output must not change: the same traces, the same value range and the same error when a frame cannot be read. Other volumes may keep working as they do now.

Today `TraceFrames` returns one frame at a time from a single buffer. For a float volume stored transposed, `frame(k)` calls `readRawFrame` straight into `m_traces`. For any other volume it reads into a `ZRImage` with `readFrame` and transposes into `m_traces`. The export loop in `exportVolume` then runs `widenRange` over the whole frame and makes one `dm3dtr_` call per trace. All of this is serial on one thread, so the disk sits idle while OpenWorks writes, and the other way round. The stored-transposed float case already skips any conversion, so the read itself is the only cost to hide, and that makes it the natural case to overlap.

I'll give the direct case two frame buffers. Once frame k is handed out, frame k + 1 is read into the other buffer with `std::async(std::launch::async, ...)`. The next `frame(k + 1)` call collects that future when the frame number matches. Otherwise it waits for any pending read and reads synchronously into the buffer that is not current. I'll allocate the second buffer only when `dimz() > 1`, since a single frame has nothing to prefetch. I'll leave the non-direct path synchronous. It needs the image plus a frame buffer, and it goes through `readFrame` and the transposer, so a third buffer and thread-safety questions aren't worth it there for now.

The range is now computed on the worker, so `widenRange` moves into `TraceFrames`. The worker fills its own `Read` with minimum and maximum, and the calling thread merges that into the caller's values when the frame is collected. No shared float is written from two threads. This is why `frame` now takes `&minimum, &maximum` and the constructor takes the skip-missing flag. The export loop loses its own `widenRange` call and the local `skipMissing`. The non-direct path widens after transposing, so both paths produce the same range as before.

The worker lambda captures `this` and writes into a member buffer. So the destructor must wait for any pending read, and the class must be non-copyable. This matters because the export returns early with `fail(...)` on a bad frame, or leaves the loop when cancelled, while a prefetch may still be running. If `std::async` throws `std::system_error` because no thread is available, I catch it, clear the pending frame, and the next frame is read on demand. When a read fails, the following frame may already have been started. That's harmless, because the caller fails and the destructor joins it.

What needs a look: whether `ZRSeismicBloc::readRawFrame` can run on another thread while the calling thread is busy with `dm3dtr_` and the cancellation check. The `m_volume` reference is const, but the underlying file handle or cache may not tolerate this. If it doesn't, I'll need a separate reader or a lock. I should also check that nothing else uses `frame(int)` with the old signature.

A test should check several things:
- Exported traces and the recorded minimum and maximum match the synchronous behaviour, for both a stored-transposed float volume and another kind, with and without missing values.
- A single-frame volume works.
- A frame that fails to read still reports "frame k of the volume cannot be read" with the right k.
- Cancelling partway through, or failing on a read, joins cleanly without touching freed buffers.
- If possible, frames requested out of order still come back correct, which exercises the fallback path.